Printing a document when no printer is installed writes it into a PDF file. A second print silently overwrites the file from the first one, and nothing ever tells the user where the print went. Also, TAB-indented lines land at the printer's own tab stops and not in the columns the editor shows. The user should be asked before an existing file is overwritten, should be told which file the print went into, and should get tabs on paper where the editor shows them.

Today btnTisk1Click opens the printer dialog only when the PDF printer has no output file name yet. Once a name is set, every later print goes straight into that file and replaces it without a word. After printing nothing is reported, and with no window opening the user cannot tell where the output went. I want the dialog to open also when the name is set but the user refuses to overwrite. "No" then lets them pick another file, and cancelling prints nothing. After a successful print into a file, a message names the file. The PDF-format check moves into a helper, PrintsIntoFile, which the copy logic uses too. The overwrite question only comes up when the file actually exists.

Tabs are a separate cause. Qt::TextExpandTabs uses the printer's default stops, so PrintTextLines now takes the editor's tab width in columns, and EditorTabColumns(*editor) passes it in. Tests should check three things. A second print asks, and "No" leaves the first file byte-for-byte unchanged. The report names the PDF. TAB-indented lines start in the editor's columns.